When the corner menu ("KnotenPopup") is open over the board and I press an item's access letter, the board's one-letter tool shortcut can fire instead. Pressing R, for example, can pick the circle tool rather than run "Remove corner". While the menu is open, its own letters should choose its items and switch no tool.

The corner menu is built in buildCornerMenu as a QMenu whose parent is view_.paintBox(), so it lives inside the board's widget tree. The board has single-letter tool shortcuts, and R belongs to the circle tool. Before a key reaches the menu, Qt sends a ShortcutOverride event. If nobody accepts it, the matching shortcut in that context wins and the menu never sees the letter. Reparenting the menu to escape the shortcut context would be more invasive, and the menu's placement probably depends on its parent. So I will install a small event filter on the menu itself. It accepts ShortcutOverride for plain printable keys and returns true, which lets the normal key press go on to QMenu's access-letter handling.

The condition matters. A key counts as plain if it has non-empty text() and no modifiers beyond Shift or Keypad. Ctrl, Alt and Meta combinations must still reach real application shortcuts. Non-text keys such as the arrows must keep their usual paths. The filter is parented to the menu, so it is cleaned up with it. A test should select a track, right-click a corner, press R on the open menu, and check two things: the corner is removed, and SB_Standard is still checked, so no tool was chosen.